Both the string prompt and the point prompt of the host's editor input repeat the same handling of the typed answer. That handling covers cancelling, an empty answer that is either accepted or refused with the "answer required" message, and matching a keyword. Because the logic lives in two places, it can drift. A fix to Enter or keyword behaviour in one prompt can easily be missed in the other. The two prompts should share one definition of this behaviour, and what users see should stay the same.

Today getString and getPoint each run their own loop. Each calls ask and returns kPromptCancelled when that fails. On an empty answer, each returns kPromptEnter if flags has kPromptEmptyAllowed or kPromptHasDefault set; otherwise it prints kAnswerRequired and asks again. Each then tries list.match and returns kPromptKeyword plus the index. Only after all that do they differ: getString checks for blanks, and getPoint parses a point with hostParsePoint. The common front part is copied word for word, and that is the thing to remove.

I'll add a private helper, askTextOrKeyword, that owns the ask-until-answered loop. It returns the result code for a cancel, an Enter or a keyword. When real text was typed, it returns kPromptText and hands the trimmed answer back. Both callers then just forward any code other than kPromptText and go on to their own validation, which still sits inside their outer loop, so their "continue" on a bad answer re-asks as before. I keep the retry for the empty case inside the helper rather than returning a "retry" code. That keeps the contract simple: the helper never returns for an empty answer unless Enter is acceptable. One thing needs a look: kPromptText must not collide with kPromptEnter, kPromptCancelled or any kPromptKeyword + index. Otherwise a keyword or Enter would fall through to parsing. The declaration goes next to ask in the class, with a comment on the contract.

Tests should pin the unchanged behaviour for both prompts. Cancel returns cancelled. Empty input with neither flag prints the required message and re-prompts. Empty input with either flag returns Enter. A keyword returns its offset code. Plain text falls through to blank checking or point parsing. The point tracker call before the loop in getPoint stays where it is.